On the results page of a cup day, a row's qualified side and shoot-out score are tied to the teams it pairs. Today they are only read from the season when the day is displayed. When teams are placed on a row, given back to the free list, or swapped between rows, the row keeps the qualified side and shoot-out of the pairing it had before. The row, the calendar and the next save can then disagree. Whenever a row's pairing changes, it should show what the season holds for its new pair, and nothing when the season has no such match.

Today AfficherJournee fills each row's Qualifie from GetQualifie(Jour, id[0], id[1]). When the row has AvecInfo set, it also fills the shoot-out from CherchePenaltys. That happens only when the day is shown. PlaceDans, RendEquipe and EchangeEquipes change the teams in a row's frames and mark the page modified, but they leave Qualifie and the shoot-out untouched. A row re-paired by hand therefore still carries the decision of its old pairing. In another file, RendLigne repeats the same lookup inline when a refused cup entry restores a row. So the rule "this row's decision is whatever the season holds for its two teams" is written in two places and missing from three others.

I want that rule in one public method on the page, taking a row index. AfficherJournee, PlaceDans, RendEquipe, both rows touched by EchangeEquipes, and RendLigne will all call it. Patching each edit path with its own lookup would only spread the duplication further. RendLigne will then need the page as non-const and the row index, so its signature and its caller in SortieScoreCoupe have to change. The method resolves the teams with IdEquipe on the row's current names rather than on ids cached earlier, because names are what the edits change.

There are edge cases. If either frame is empty or names an unknown team, the id is negative. In that case Qualifie goes to 2, which RendLigne already uses for "none", and the shoot-out is cleared to 0–0. The ids cast to uint16_t are used only after that check. The shoot-out is looked up only when AvecInfo is set. Otherwise it is still cleared, so a stale value cannot survive. This differs slightly from the old display code, which left it alone. If the row or the championship is missing, the method returns without doing anything. One subtle point is that RendLigne used to derive the decision from the match's own team order. I am fairly sure GetQualifie and CherchePenaltys keyed by the row's ids give the same answer, but this still needs a check.

Tests should pin down several cases. A row that loses a team shows no qualified side and no shoot-out. Placing the two teams of a match the season holds brings back that match's decision. A swap across rows updates both rows. The completion and cup test fixtures are being reworked alongside this, so their expectations should be rechecked against the new behaviour.